When the main window is torn down, the "&Adobe" submenu under the Image menu goes with it, but the file keeps a pointer to that item. A later scan for a new main window then reaches a freed menu item, either when deciding whether to add a fresh submenu or when removing the old one on rescan. This crashes or corrupts memory. The pointer needs to stop pointing at the item once the menu frees it, so that rescanning and re-adding plug-ins for a new main window work normally.

Right now `adobeMenu` is a plain file-scope `TMenuItem*`. `AddToMenu` creates it lazily under the image menu with `NewMenuItem`. `ScanAdobePlugIns` detaches it from its parent and deletes it before a rescan. Nothing resets the pointer when the VCL frees the item as part of the owning main menu. After the main window is destroyed and a new one is made, the non-null check succeeds on a dangling pointer. The rescan path calls `GetParent()` and `delete` on memory that is already gone, and `AddToMenu` would call `Find` on it.

The VCL already has a way to do this: free notification. A `TComponent` that calls `FreeNotification(m)` gets `Notification(m, opRemove)` when `m` is destroyed. I'll wrap the pointer in a small `TComponent` subclass with no owner. Its `Set` drops any previous registration with `RemoveFreeNotification`, stores the new item, and registers for it. `Notification` clears the stored pointer on `opRemove` for that item. A plain global pointer can't learn about the free. Asking callers to clear it from the main window's destructor would be fragile, and it would spread knowledge of this file across the project.

The instance lives behind a function-local static, `AdobeMenu()`. That way it is built on first use and not during static initialization, where constructing a `TComponent` is risky. In the rescan path I'll take the item into a local and call `Set(nullptr)` before deleting it. This unregisters the notification first, so my own `delete` doesn't call back into a holder that still refers to it. `AddToMenu` keeps a local `adobeMenu` taken from `Get()`, so the rest of that function stays the same. Callers elsewhere probably don't touch this symbol because it lives in an anonymous namespace, but I'll check.

A test should create the submenu through `AddToMenu`, free the parent menu, and confirm `AdobeMenu().Get()` is null. Then `ScanAdobePlugIns` should run without touching freed memory. A plain rescan should still leave exactly one "&Adobe" item.